Today a render can quietly drop damaged frames from an input video and still produce output that looks like the whole clip. That is wrong: a render should fail rather than pass off a clip with missing frames.

It should also carry the input video's own time stamps through, so variable-frame-rate footage keeps its original timing.

In `VideoReader::Read`, when `avcodec_send_packet` fails, the error is ignored for `AVERROR(EAGAIN)` and also for `AVERROR_INVALIDDATA`. The comment justifies this by saying players skip damaged packets. For a render tool that is the wrong trade. The output ends up shorter or out of step, and nothing tells the user. I'll keep excusing only `EAGAIN` and let invalid data fall through to the existing "cannot decode frame N" error, which returns `kError` with the frame count. A test should feed a clip with a corrupted video packet and expect the error rather than a shorter output.

The writer now takes a time base so frames keep their own times. To supply it, the reader needs to expose the stream's `time_base` as a `Rational`, which I'll add as `TimeBase()`. I'll also add `FramesRead()`, which returns the decoded count in `impl_->frames`. The header declares both, and the video source's `TimeBase` override depends on `TimeBase()`.